During play, the key bindings in the settings (forward, strafe left, fire and the others) have no effect. Only the fixed arrow keys steer the player. The mouse sensitivity setting is also not applied to pointer movement. Players who rebind controls, or who rely on a second key bound to the same action, cannot play the way they configured.

Bound keys should work alongside the arrows, and any of the keys bound to an action should trigger it. Mouse speed should follow the sensitivity percentage. Slow, one-count mouse motions at reduced sensitivity must still move the pointer, not be swallowed.

Today the per-tick dispatch fills the player's control flags in World.ObjectTable[0].controls from the arrow keys. The Settings.BIND_* values are probably not consulted at all. Pointer motion is applied as the raw count times Input.MouseSensitivity, and Settings.MOUSESENS seems to be ignored. A binding can hold more than one key, packed a byte apart (for example DIK_W in the low byte and DIK_NUMPAD8 in the next). So I need to check each non-zero byte against the held keys and OR the result into the flag the arrows already set. A zero byte means no key and must never match, otherwise an unbound action would fire. Strafe bindings should set strafeLeft and not turnLeft when World.MouseLook is off, while the left arrow keeps turning.

For sensitivity, the obvious approach is to multiply each motion by MOUSESENS and divide by 100. With integer division a single count at 50 becomes zero every tick, so slow hand movement is lost entirely. I'd rather keep a running remainder of scaled motion across ticks and emit only whole counts, carrying the fraction forward. Four one-count moves at 50 then give exactly two counts, each scaled by Input.MouseSensitivity as before. The remainder should probably be kept per axis and keep its sign, so motion in either direction behaves the same.

The test should pin down several things: a second packed key triggers its action, a strafe binding does not turn with mouse look off, and the arrows still set forward and turnLeft. Clearing the bindings must stop W from moving the player. Four unit moves at MOUSESENS 50 should advance the pointer by twice Input.MouseSensitivity. The test then puts MOUSESENS back to 100.